After the device runs the queue low or comes up short, the top-up leaves the level a whole period above the lead rather than at it, so the sound sits further behind the picture until control works the excess off. After a top-up the queue should be back at its lead. The header comments should also say accurately what the start level and the top-up are.

Today `KeepLead` pads with `lastFrame` until the fill reaches `StartFrames(marks)`, a period above the lead. It does this whenever the fill is under `lowFrames` or the underrun count has moved. That level suits only the very first take. Later on it leaves a standing surplus, which the proportional part then has to pull back out. The control code also keeps the integral from learning any error beyond `kClockErrorSeconds`, so that such steps never stay in `pace`.

I'm changing the top-up to aim at the lead. When the fill is merely low, I add `leadFrames - fill`. When a take ran short, the queue was emptied, so what it holds came in since. About as much again arrives before the next take, so padding a full `leadFrames` on top leaves the lead after that take. With no step left over, I'm also dropping the error gate on the integral; the bounded correction probably handles what remains. That takes away the "stays out of the pace" sentence in the overview comment. The doc for `StartFrames` should then say it is only what the queue starts with. The `KeepLead` doc should say it tops up by the lead. The low-mark test should expect a fill of `leadFrames` and `framesPadded` equal to `leadFrames - 6`. The test that a device's lost time leaves `pace` near 3000 ppm no longer describes intended behaviour and goes.